Every server reply carries the server's dictionary versions, and the workstation compares them with its stored ones. While an update is still on its way or being stored, it fetches the same dictionary update a second time. It should ask only once, yet still ask again if a reference reply never arrives.

RequestDictionaryUpdates runs for each reply. It parses the versions announced by the server and compares them against the stored ones. Until the reference reply has arrived and its update has been stored, the stored versions stay old. So every payment reply in that window looks like a new difference, and another reference request goes out. I return early in two cases: when updatesInProgress is above zero (storing is under way), and when a reference request left less than kReferenceWaitMs ago.

For the second case I need a send time. OnRequestsProcessingNeeded records referenceSentAt, but only when SendRequest accepts a Reference-kind job. A refused send must not block later asks. OnDictionariesUpdatesReceived clears referenceSentAt. The header gains the QDateTime member and the constant. kReferenceWaitMs caps the wait for a reply that is lost, so the check resumes after it. A test should show that a payment reply during a pending reference request triggers no second request, and that asking resumes after the reply or once the wait has passed.